When the BMP can't be written, the user gets Qt's English error text. That text is often useless. A full disk shows "Unknown error", and the other files the program writes explain their failures in Spanish. There is a worse problem: if the final rows of a BMP are still buffered when the save ends and can't be written, the file still replaces the old one. Every BMP write failure should state its real cause in the same Spanish wording the other files use, and a BMP whose last rows fail must not be saved.

Today BmpStreamWriter::writeHeader and writeRows report m_device.errorString() when a write comes up short. BmpFileSaver::begin does the same when QSaveFile::open fails, and commit does it when m_file->commit() fails. Those strings are Qt's English, and a full disk comes out as "Unknown error". Also, commit() calls QSaveFile::commit straight away. The rows still in the buffer get written inside it, and QSaveFile can rename the file into place even when that final write failed. The old BMP is then lost to a truncated one.

I'll use the shared DeviceWriteError(device, errno).reason, which the calibration and ini writers are also moving to. That way the same errno produces the same Spanish sentence everywhere. Before each open, write and commit I set errno = 0, so any errno read afterwards belongs to that call and not to something earlier. Before m_file->commit() I call m_file->flush() explicitly. If the flush fails I report its reason, call cancel() so the old file stays untouched, and return false. Only after that do I commit. This mirrors what WriteWhole and IniFile::save now do. I won't rely on commit reporting the buffered failure, because by then the rename may already have happened.

The tests should check three things. Writing to /dev/full must give LocalWriteErrorFor(ENOSPC).reason. Saving to a path that is a directory must give the EISDIR reason. The third test forces the flush at the end to fail by setting a file-size limit below the image size, with SIGXFSZ ignored. In that case commit must fail, the previous BMP must remain, no temporary file may be left behind, and a reason must be given.